On the language page of the install wizard, the instruction "Place a check beside each language library that you wish to install." is about as wide as its label. With some fonts its end gets cut off. The whole sentence should stay readable whatever font is in use.

LangPageData builds Label_1 through makeDesignerLabel with a fixed rectangle at (0, 55), 400 wide and 40 high. It holds the single-sentence instruction that sits above the package list. The text is a single line close to the label's width, so a font with wider glyphs pushes the end past the edge, where it is clipped. The box is already 40 high, which looks like room for a second line before the list starts at y 100. So I turn on word wrap for the label rather than widening it. The width is already 400, the same as the package list's last argument, and moving widgets risks overlap.

The license page probably gets the same treatment, with a wider label and wrap checked in its test. For this page a test should check that Label_1->wordWrap() is true and that its geometry stays as it was.